The hand-formatted test sources no longer match the project's clang-format style. In this test file, data rows, adjacent hex string literals and long QCOMPARE calls are wrapped by hand, so running the formatter produces a large, noisy reformat. Other test files have the same problem. That noise hides real changes in reviews and makes a format check unusable. I want the test sources to be exactly what the configured formatter produces, so that a later formatter run changes nothing. No test data, expectation or behaviour may change.

The test file builds its data rows with QTest::newRow chains. It puts hex payloads together from adjacent string literals on one line, such as "01020aff" "01020304" "05060708", and wraps long QCOMPARE calls by hand. None of this matches what clang-format produces with the project's configuration. Running the formatter rewrites many of these lines, so every diff touching these tests shows unrelated churn. The other test files I am reformatting have the same pattern: CountedPacket's inline constructor, newRow chains wrapped mid-stream, include order, and two spaces before a trailing comment.

The cause is that these lines were written or edited by hand rather than formatted by the tool. The formatter puts adjacent string literals one per line even when the call would fit on one line, and it repacks << chains up to the column limit. Judging from how it wraps the serial-number QCOMPARE, that limit is probably around 120. It either aligns the continuation under the first <<, or, when the row name and first operand don't fit, it moves the whole chain to a new line indented by four. That explains why "request without data" and "zero length means no data" now start their stream on a separate line.

I considered two alternatives. One is to switch formatting off around the hex literals, since splitting "01" "02" "00980800" onto ten lines reads worse than one line. The other is to join each group into a single literal. Joining would lose the visible field boundaries, which document the telegram layout. Guard comments would leave exceptions that every contributor has to respect. Accepting the formatter's output keeps the field boundaries, one per line, and makes the file fully tool-owned, so I am taking the formatter's layout as it is.

The main risk is accidental semantic change. Adjacent literals concatenate at compile time, so splitting "6400" "d007" "0300" "efcdab" across lines gives the same QByteArray. I still need to check that no literal gets split or merged in a way that drops or adds a character. The same holds for the telegramLog expectation, which moves into a broken QCOMPARE: the two QStringLiteral parts must stay byte-identical, including the \r\n endings. The interrupt row's column values, 0x05, 9, 0 and 5, only move to a new line. The row names and the serializeSize, deserializeSize and trace numbers stay as they are, and I will spot-check them.

The other test files get the same treatment from the same tool and configuration in this one pass. That means sorted includes, such as evmsimprocess.h before mainwindow.h and hidcomdriver.h after controls/kelstatusfield.h. It also means a single space before trailing comments and expanded constructor bodies. Doing them together keeps one formatting change instead of many small ones later. I should probably confirm that reordering the includes in the sensor-operations test doesn't break anything that relies on order, though the headers should be self-contained.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suites still build and pass with the same data rows, and that running clang-format again on these files leaves them unchanged. That second point is what a format check in CI would enforce.